Exporting a cut is slower and lossier than it has to be. The video compressor list only offers "Full frames (uncompressed)" and the installed encoders, so users cannot keep the source's streams as they are. Also, finding out which encoders the AVI writer accepts means trying each encoder again on every listing, which costs time at each start. Both lists should end with a "Direct stream copy" entry. The outcome of each encoder try should be remembered for the plugins currently installed, and tried again only when the plugins change or the remembered record is unreadable.

Right now FillVideoCompressorList puts "Full frames (uncompressed)" first and then one entry per encoder that media::AviEncoders reports for video. The tests pin that shape: the scripted catalogue gives exactly three entries, and on a real installation the count is the number of encoders plus one. Nothing lets the user copy the streams untouched. That is what I want to offer, so that a cut at a key frame keeps its quality and takes little time.

The copy goes at the end of both lists, not right after the uncompressed entry. If it went near the top, every stored CompressorNumber would point one entry lower, and users would silently get a different compressor. At the end it keeps its own stored number, -3 in the options dialog tests. So a compressor that is installed or removed later neither takes its place nor is taken for it. The scripted listing becomes "Full frames (uncompressed)", "Alpha", "DivX Beta", "Direct stream copy". FindDefaultVideoCompressor should still return 1 with position 2, because appending changes none of the earlier indices. On a real installation the count becomes encoders plus two, and the last item has to be the copy.

The other half is cost. Deciding which encoders the AVI writer accepts probably means opening each candidate, and doing that at every listing is wasteful. I want the outcomes written to a small text file in a given folder. The file starts with a header line, carries a fingerprint of the installed plugins, and then has one "name 1" or "name 0" line per encoder. A listing that finds a file whose fingerprint matches trusts what it reads and tries nothing. A file whose fingerprint differs, or one that does not parse, is thrown away and every encoder is tried again. I key the record on a fingerprint rather than on file dates, because what matters is whether the set of plugins changed. And I believe a kept 0 without trying again, because second-guessing the record would defeat the point of keeping it.

To test this without touching real user state, the listing takes the folder to use and an out-parameter that counts the tries. The test uses a QTemporaryDir. The first listing must try at least once and include avenc_mpeg4. A second listing must give the same list with zero tries. Rewriting that encoder's line from 1 to 0 must drop it from the list, still with zero tries. Flipping one digit of the fingerprint must bring back the full list with tries made. A file holding only the header and a stray byte must do the same.

Elsewhere, the options dialog has to store and restore the copy by its number. The converter dialog has to run the copy: ask before starting at an earlier key frame, and refuse a picture size it cannot make.